Recomputing a block summary in the free-rectangle index always scans all kBandsPerBlock band summaries, even when almost every band in the block is empty. That is common in small textures with few rows per band. The summary should cost only as much as the bands that actually hold boxes.

Today SummaryOfBlock loops from the block's first band to min(first + kBandsPerBlock, bands_.size()). For each band it merges the widest-per-class values and lowest from bandSummaries_. With few rows per band, most of those bands are empty, so most of the work merges default summaries. I want a per-block mask of the bands that hold a box, one bit per band, laid out like sliceBands_. With it, SummaryOfBlock can return a default Summary when the mask is zero. Otherwise it scans only from countr_zero to the band given by countl_zero. Bands between those two that are empty are still read, but that is harmless.

I choose a bitmask over a per-block count because it gives both bounds cheaply. The mask has to stay in step with bands_. SettleBand sets or clears the bit depending on whether the band is empty. Reset clears it alongside sliceBands_, and LayOutBands sizes it. Bytes should count it too. My assumption is that a band with no boxes has a default summary, so skipping it changes nothing; that still needs a look. Tests should pin down three cases: a block with no boxes, a block whose only box is in its first band, and one whose only box is in its last band. They should also cover the same cases after boxes are removed and after a reset.